Saving an edited row today fails with "Row cannot be located for updating" whenever any column read with the row has changed in the database, even a column the edit does not touch. ADO's default update criteria compare only the key and the columns being written, so edits that don't conflict should go through. Deletes should keep comparing every column read. When the table has no key, or the key wasn't fully read, updates should keep the strict behaviour.

Right now RowWriter builds one criteria string from base_, the result columns that belong to the table. Update and delete both use it, so an update only finds its row if every column read still holds its original value. That is stricter than ADO's default and refuses updates that should succeed. What I need is a key: in the constructor I'll ask engine_.catalog().primaryKey(table_) and match each key column, ignoring case, against the base columns, keeping the matches in key_. If the table has no key, or one key column was not read, I clear key_. A partial key can't pick out the row, so in that case I fall back to comparing every column.

Then compared(written) returns base_ when there is no mask (the delete case) or no key. Otherwise it returns the base columns that are either written or part of the key. criteria() and bindCriteria() take that list, so the placeholders and the bound values stay in the same order. Update statements are cached per mask in updates_, and compared depends only on the mask, so the cache stays correct. The delete goes on comparing everything. The header comments for RowWriter and for the generic TableWriter need to describe the new rule. Tests should show three things. An update survives a concurrent change to an unwritten, non-key column. It still fails when a written column changed. A keyless table still compares every column. Other tests that counted on a retry finding nothing to write may now see the update run again, so those need a look.